Sections can read the controller's requests and project through their controller interface, but they have no way to ask the controller to refresh the UI. They also cannot put a question or a file dialog in front of the user, or show an error. Sections need both so they can act on their own without reaching into the controller, and a section with no dialogs should still work, asking nothing and only logging its errors.

Today the interface gives sections their numbered requests and getCurrentProject, and nothing more. A section that changes something cannot trigger an update of the flagged sections. It also cannot confirm, pick a file or report an error. I am adding two virtual methods with defaults. postUpdate(sectionFlags) does nothing by default, and getDialogs returns nullptr by default. Because of the defaults, existing implementers, probably including test doubles, keep compiling. A null pointer means "no dialogs", so a headless section skips questions and only logs.

The controller-backed implementation posts a new InstContUpdateUI to the controller. The update then runs later on the message thread, not inline. That implementation also holds a dialogs object. It forwards confirm and the open/save file choosers to UserDialogs, which can be scripted in tests, and it shows errors through OxException. SectionDialogs itself needs declaring in its own header. Tests should check that postUpdate queues the message rather than updating at once, and that sections handle a null getDialogs.